If something other than a regular file, such as a FIFO, sits where the day's log file belongs, WriteLog blocks on opening it and can write into it. Logging should never stall the caller. When the log path is not a plain file, the entry should be dropped silently.

Today WriteLog opens LogFilePath(now) with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and returns only when open fails. A FIFO at that path makes open wait until a reader appears, so a notable write can hang the calling thread. A character device or similar would be opened and written into as though it were the log. I add O_NONBLOCK so open returns at once: it succeeds if the FIFO has a reader and fails with ENXIO if it has none. I also add O_NOCTTY so a terminal never becomes controlling. After opening I fstat the descriptor and close and return unless S_ISREG. Checking the open descriptor avoids the race a stat before open would leave. O_NONBLOCK has no effect on writes to a regular file, so normal appends behave as before. The file needs <sys/stat.h>.

The test should place a FIFO at the day's file inside an existing Logs folder and assert that WriteLog returns without waiting on it. A second opener is probably needed to release a stuck writer, and the FIFO should receive nothing. I'll rename the read-only-folder test so it covers these cases too.